The frame-redraw benchmark carries its own copies of the timing helpers and of the setup for a 1920 x 1080 headless display: it silences logging, starts the headless platform, installs the app screen and tears everything down afterwards. Other benchmarks need exactly this harness. I want one shared definition, so the benchmarks do not drift apart and the display setup and teardown get fixed in one place.

Right now this file defines a local steady_clock alias, an NsSince helper that returns elapsed nanoseconds as a double, and a Display struct. The struct turns off logging, calls plat_Headless_Start, sets tf_ScreenW and tf_ScreenH to 1920 and 1080, points tf_pAppScreen at its own tf_CAppScreen and calls tf_APP_Inicializuj. Its destructor destroys tf_hWnd, clears the screen pointer and turns logging back on. None of this is specific to redraw timing, and copying it into each benchmark means any fix to setup order or teardown has to be repeated everywhere. My plan is to take Clock, NsSince and Display from a shared bench support header under a bench namespace. This file then only pulls in using-declarations and constructs a bench::Display in BM_AppRedrawFrame. The chrono include and the framework and platform includes go, because the header supplies what the benchmark still touches, such as tf_APP_Redraw_Frame. I keep the Frames struct and kFrameBytes here because they belong to this benchmark.

The shared header has to keep the same behavior. That means the same screen size, logging silenced for the lifetime of the object, and the same destruction order, because the benchmark compares redraw cost against the memcpy's and any change would skew that ratio. Other benchmarks that have their own copies probably need the same switch, which still needs a look. There is nothing new to test here, but the benchmark should build and report a frame time comparable to before.